The launch-link listener and the line reader around it do not match the project's formatting style. Short switch cases are crammed onto one line, a call is wrapped where it fits on one, and brace and empty-body placement differ from the rest of the code. Running the project's formatter over these files should change nothing. Behaviour must stay exactly the same.

This is formatting only, so the job is to leave the code in the shape the formatter would produce. In `LaunchUrlListener::ReadFrom`, each case of the switch on `peer.reader.GetState()` puts its statement and `break` on the label's line. The style wants each case body on its own lines. The `Refuse` call for a full `m_peers` is split even though it fits within the column limit, probably 120, so it goes on one line. Elsewhere, the empty `LaunchMessageReader` constructor body collapses to `{}` and the class's opening brace attaches to the declaration. In the test table, the adjacent string literals for the delete-character case get split across lines.

The risk is changing behaviour by accident. All four `State` cases, their `break`s and the refusal messages must stay word for word. The test literal is written as two adjacent strings for a reason: joined, `\x7f` followed by `b` would read as a longer hex escape. The two pieces have to stay separate literals even when the formatter rewraps them. No new test is needed. The existing frame cases should still pass, and a format check over these files should report no changes.